The "connection terminated" dialog appears on its own, without the user asking for it, and it takes keyboard focus from whatever they are typing in. A stray keystroke can then close it before it is read. It should show without taking focus, so typing elsewhere goes on undisturbed.

The shared dialog helpers hold things like OrvUiSetContextHelp and the COrvDialogView base, which sets a standard dialog window flag set. Nothing there keeps a window from being activated. So when CConnTerminatedDlgView calls Show(dlg) on a window the user did not open, Qt activates it. The next key the user types, say Enter or Escape meant for another app, lands on it and probably hits the default button or dismisses it. The message about the dropped connection is then lost.

I'll add a small helper next to the others in the dialog view code. It sets Qt::WA_ShowWithoutActivating and the Qt::WindowDoesNotAcceptFocus window flag. I'm not baking this into COrvDialogView, because user-invoked dialogs should still take focus. Only the self-appearing ones opt in, and the call has to come before Show, since setWindowFlag on an already shown window re-creates it. The terminated view also needs to include the header that declares the helper. A test should check that both the attribute and the flag are set after construction, and that the previously focused widget still has focus once the dialog is shown.